Goods costed FIFO or LIFO are posted wrongly when stock comes in without a batch. Such a receipt is folded into an existing blank-batch row: the oldest one for FIFO, the newest for LIFO. Its cost gets averaged into that row, and its place in the issue order is lost. Three receipts at 4, 6 and 8 end up in one row instead of three layers, and a sales return or a transfer back lands in an old layer. Each receipt without a batch should be a cost layer of its own, issued in its proper turn. Receipts of a named batch should keep adding to that batch's row.

Today `loadMoveRows` sends every FIFO/LIFO receipt to `loadBatchRow`, and that function treats a blank batch specially. A blank batch can be stored as NULL or as '', so it runs two queries through the batch index, one per form. It keeps whichever hit comes first in the method's order (lowest id for FIFO, highest for LIFO) and hands that row back, and the receipt adds to it. That is the bug. A blank batch is not a real batch, so "the first row of the batch" means nothing there. Merging into it blends the new price into an old layer and pulls the new stock forward (FIFO) or keeps it in an old position (LIFO). With an emptied blank row, the receipt even revives a row that sits ahead of a live named batch.

The fix is to treat a receipt without a batch as making a row of its own, so no existing row needs loading. In `loadMoveRows` a positive quantity with an empty batch returns true with no rows. Only a named batch goes to `loadBatchRow`. That function shrinks to the single named query, and the NULL/'' loop and the `null` statements go away. I considered keeping the lookup and just not merging, but the caller would then carry rows it never uses. Reading nothing is cheaper and states the rule plainly. The `batch.isNull() ? "" : batch` guard is no longer needed, because only non-empty batches reach the function.

`LedgerRowsAhead::take` needs the same rule. Right now it returns false for any batch-goods receipt before it erases the held entry, so the pre-read rows for that goods and warehouse stay in `rows_` after the receipt has changed the ledger. A later issue in the same run would then probably take rows that lack the new layer. I'll move the batch-goods receipt check after the erase, so the entry is always dropped once a move touches the ledger. After that check, a blank receipt clears `rows` and returns true, since it needs no rows. A named-batch receipt returns false, and the caller reads its batch row fresh.

There are some edge cases to check. Average and fixed-cost goods are untouched: they still keep everything in the first row. Issues still go through the live-row picker, so the new layers must be picked in the method's order. FIFO should take a blank layer after a batch received earlier, and LIFO the newest blank layer first. I still need to check how the writer stores the new row's blank batch (NULL or ''), and whether the live-row index and the issue ordering treat both forms alike. Otherwise a new blank layer could be skipped or ordered wrongly.

Other places that reason about "the blank row" probably need a look too, such as the cost the editors propose for a line and any batch list shown to users. Both should now see several blank layers rather than one. A randomized posting test that mixes blank and named batches on FIFO/LIFO goods would exercise the pre-read path in `take` alongside the direct path.

The ledger cases should pin down the following:
- A FIFO blank receipt appends a fourth row behind the existing blank rows instead of growing the oldest.
- A blank receipt beside an emptied blank row and a live batch is issued after the batch under FIFO and first under LIFO.
- A transfer back and a sales return each come in as a new layer.
- Three blank receipts at 4, 6 and 8 go out oldest-first under FIFO and newest-first under LIFO, with the matching issue cost.
- The existing LIFO named-batch case, which grows the newest emptied row of that batch, must still pass.